Callers that price or solve many strikes of one expiry, such as the synthetic chain and the simulator's deltas, pass spot, years, rate and yield for every strike. Each call then recomputes the strike-independent terms: the discounts, the square root of time and the carry. The simulator also has no direct way to get a delta from an observed option price. The wanted outcome is shared per-expiry terms computed once, and a delta implied by a price. Both must match the plain functions bit for bit.

Right now bs_call_put takes spot, strike, years, sigma, rate and yield, and it builds a detail::Contract that computes carry, sqrt_years and both discounts every time. The Contract is being split so that the strike-independent part becomes an expiry-level struct that Contract inherits. That lets bs_call_put take those shared terms plus strike and sigma, and build the Contract from them without recomputing. It still checks at_expiry on expiry.years first and answers intrinsic values at expiry.spot. The chain synth then builds the terms once per expiry, outside the strike loop. The existing test that compares bs_call_put against bs_price needs the new call form.

For the implied delta, I want the delta formula in exactly one place so the result is bit-identical to bs_greeks. So I move the call and put delta expressions in greeks_at into a shared delta_of helper that takes N(d1). The implied-delta path can then feed norm_cdf(d1_at(c, sigma)) into it without building a full AtVol. It matters that delta_of keeps the same operand order as the old expressions, yield_discount times N(d1) for a call and (N(d1) - 1) times yield_discount for a put. If it does not, bits could differ. Probably v.n_d1() and norm_cdf(d1) agree bitwise, and the new test must pin that down. It should compare the bits of implied_delta against bs_greeks at implied_vol's sigma over a grid of rights, strikes, times (including zero and negative) and prices, and check that both answer nothing in the same cases.